When a font file listed earlier is replaced by a FIFO, a link to one, or a device, loading variation instances, names or copies can stall the program. The check for a regular file and the later open happen at different moments, so a swap in between still gets through. Every such read should refuse anything that is not a regular file at the moment it is opened, and never block.

Right now FontInstancer::instance checks QFileInfo(path).isFile() and then lets HarfBuzz open the path again with hb_blob_create_from_file_or_fail. Between the check and the open, the name can be swapped for a FIFO, and that open would then block the window. LinuxShell already has a local openRegular that opens with O_NONBLOCK, confirms S_ISREG with fstat, and only then hands the descriptor to a QFile. I am moving that into a shared openRegularFile in platform/RegularFile.h so this file, LinuxShell, FontNameReader and SfntLegacyNames all do the same thing. Here I open through it, read all the bytes, and build the blob with hb_blob_create in READONLY mode from the QByteArray. That array stays alive while the face and instance are built. Empty axes still return early, now before the open.

The tests need to swap a listed file for nothing, a FIFO, a link to a FIFO, and a folder, including a FIFO in place of an installed face. They should check that no read waits on the FIFO, using a guard thread that opens the writer end after a timeout so a hang shows up as a failure. They should also check that the swapped face reports a negative glyphCount.